The distribution fits in KZ_Stati (FitPoisson, FitBinomial, FitNormal and FitWeibull) do not land on the true parameters, even when they are given exact, noise-free histograms. They stop wherever the underlying fitting library's default stopping rules leave them. On the flatter curves that can be up to about half a percent off. Users who fit clean data expect the exact answer. The fits should converge tightly enough that, on exact input, every recovered parameter is within 1e-4 of the true value. The existing regression test should be tightened to require this.

Today the test DistributionFitsRecoverTheirParameters builds exact histograms: a Poisson of lambda 3.2 over 0..11, a binomial of 12 trials with mean index 4.5, a normal distribution function of mean 1 and variance 4, and a Weibull density of scale 2 and shape 1.5. It then checks the fitted parameters against loose tolerances. Those are 0.02 for Poisson and binomial, 1e-3 and 1e-2 for the normal mean and variance, and 0.01 for both Weibull parameters. The test comment explains why. The fits pass no stopping criteria of their own, so the library's single-precision defaults decide when to stop. That leaves residual error that grows on flat objective surfaces. The tolerances are set to fit the behaviour instead of fixing it.

The cause is in how the Fit* functions call the fitting library. They probably pass null or default tolerance settings, and the library then stops on relative-change thresholds suited to float precision. The fix belongs there. Each fit should supply its own convergence settings, with tighter function and parameter tolerances and probably a more generous iteration cap. I need to check the library's options structure to see which fields control this. I also need to see whether FitPoisson, FitBinomial, FitNormal and FitWeibull share one helper or each set up the call themselves. A shared options setup is better than copying the values into four places. Simply loosening the test or changing the starting guesses would hide the problem, not solve it.

Some edge cases matter. Tighter tolerances mean more iterations. On real noisy data the fit must still finish, and the return value, which the test only requires to be non-negative, must still mean the same thing. The Weibull fit is started at (1, 2), as the data sheet does, and is the flattest case, so it is the one most likely to need an iteration cap large enough to reach 1e-4. FitNormal is called with its fifth argument set to 1 (distribution-function mode) and FitWeibull with 0. Whatever stopping setup I add has to cover both modes of each function.

The test should then require every parameter to be within 1e-4 of its true value: lambda 3.2, binomial mean index 4.5, normal mean 1.0 and variance 4.0, Weibull scale 2.0 and shape 1.5. The existing checks that each fit returns a value of at least zero stay as they are. The comment should be rewritten to say the fits must end at the true parameters rather than where the library's default stopping rules leave them. The other tests in the KZ_StatiFit fixture should be rerun, in case tighter convergence shifts results they depend on.